The X display test helper reports the wrong position for a window when a window manager is running. The client area it returns is shifted by the frame's offset a second time, so window placement checks compare against a skewed rectangle. The end-to-end test now wants to check that the submaster window's whole frame (title bar, sides and bottom edge) sits inside the 1280 x 800 screen. For that, the helper's window geometry must give the client area's true position and size on the screen, with and without a window manager.

Today `geometry()` asks xdotool for `getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT keys. Under a reparenting window manager such as openbox, the position xdotool gives counts the frame's offset in a second time. The client's corner ends up too far right and down. The test derives the framed rectangle from the client rectangle, so a skewed client gives a skewed frame. The old loose check, left below 1280 - 100, hid this. The new checks, right within 1279 and bottom within 799, would not.

I'd rather ask xwininfo with `-id`. Its "Absolute upper-left X/Y" is the client window's own corner in root coordinates, and its Width and Height are the client size. The output is "key: value" lines, so I split on the first colon and trim both sides. I run it as a QProcess with DISPLAY set to this display's name. I return an empty rect if it does not start within 5000 ms. I wait up to 10000 ms through `ConsoleProcess::waitFor` rather than blocking, which probably keeps the test's event loop turning. If xwininfo fails or prints nothing, every field stays 0, just as with xdotool before.

xwininfo now has to be present, so `missingPrograms` lists it next to Xvfb and xdotool. The install script probably needs a look so it installs it too. The test checks for xprop on its own. The test should pin down that the client rectangle plus the frame extents lies within 0..1279 by 0..799, both with and without openbox, at start-up and after each restart.